During video playback, every decoded picture is converted into a freshly allocated RGB image. Each image is dropped once the next one is shown. With large videos this means allocating, and first touching, a big block of memory for every single frame, which wastes time and memory bandwidth on the decode path. Pictures that have already been shown should be reused for later frames of the same size once nothing still uses them. Playback should look exactly the same, and a picture the view may still be painting must never be overwritten.

Today emitVideo builds a new QImage of the target size in Format_RGB32 for each decoded frame and scales into it. In showLocked, mShown is overwritten by the incoming frame, so the previous picture's image just goes away. For high-resolution streams, that churn of large allocations is pure overhead. The fix is to keep the outgoing image instead of dropping it. In showLocked I'll move mShown.image out before replacing mShown. I'll then push it into a small pool, mSpareImages, guarded by mFrameLock and capped at kSpareImages (3).

emitVideo then asks spareImage(size) first and falls back to allocating as before. The existing isNull check stays as the failure path. The main danger is that the view may still hold an implicitly shared copy of the image it is painting. Writing into that would corrupt what is on screen, or detach with a surprise copy. So spareImage only hands out an image whose isDetached() is true, and skips shared ones, leaving them in the pool for later. Entries whose size no longer matches are erased as they are met, so a resize or a change of shown area doesn't leave stale buffers lying around.

Only mFrameLock guards the pool, because the presenter and decoder threads both touch it. The lock in showLocked is taken only around the push, not the whole function. stopThreads has to clear the pool along with mFrames, so a restart doesn't reuse buffers from an old stream. The header needs the declaration and the vector member. A test should cover several things. A shown image is reused for a frame of the same size. An image still referenced elsewhere is never returned. A size change discards the old spares. The pool never grows past its cap, and it is empty after stop.